When a session disconnects from a multi-user database while one of its table locks cannot be released in time, the disconnect fails with "Some table locks still exist". The session is gone, but its locks and its session number stay taken. Nothing ever tries those locks again, and the number is never given back. A rollback at disconnect that leaves locks behind also aborts the disconnect. Disconnect should succeed. Locks that could not be released should keep being retried until they go, and only then should the session number become free again, so it is never reused while those locks still exist.

Today `EndSessionWork` rolls back any open transaction and then calls `ReleaseLeftLocks` on the table lock manager. If that returns false, it throws 20234. Because the exception escapes `DisconnectSession`, `ReleaseSessionBytes` never runs, so the number stays held. The manager still keeps that session's `TQXLTableLockList`, with pending releases in it, but pending releases are only retried by the same session's next lock action. A session that has left has no next action, so those locks sit there for the life of the process. A rollback that throws `RollbackWithLocksLeftCode` breaks the disconnect the same way, even though the changes themselves were undone.

The manager already has the right idea for a live session: a release that times out stays listed as pending and is tried again later. I want to extend that to a session that leaves. I'll add `LeaveSession`, which runs the same release work as `ReleaseLeftLocks` (factored into a `ReleaseSessionLocks` helper taking the try count). If every lock goes, it returns true and the caller gives the number back as before. If some stay, the session ID goes into `FLeftSessions` and the method returns false. The database side then skips `ReleaseSessionBytes`, so nobody else is handed that number while its list is still populated. `EndSessionWork` returns that result instead of throwing, and it tolerates the locks-left rollback error.

Someone has to retry those locks. I'll make `RetryPendingReleases` first call `RetryLeftSessions`, giving one try to every lock of every left session. That way any session's next lock request, unlock, commit or transaction clear moves them along. When a left session's list empties, its number goes into `FFreedNumbers`.

Giving the number back is the delicate part. The database's `GiveBackLeftNumber` takes the database critical section, and callers often hold that section around lock requests before entering `FCSect`. Calling back while still inside `FCSect` risks an inverted lock order. So I'll wrap each action's section in a small `TAction` guard that releases `FCSect` first and then calls `ReleaseFreedNumbers`, passing each freed number to the `TNumberRelease` callback. A number whose callback returns false goes back on the list for the next action. The guard takes a flag so `LockTable` keeps honouring `NoThreadLock`. The `Exclusive()` early returns stay ahead of it. The callback is optional: without one, a freed number is simply considered free. That keeps existing constructors working.

Some edge cases need care. If the last session leaves, the file handle closes and its locks go with it, so `GiveBackLeftNumber` must answer true when `FActiveSessionsFile` is already null. Otherwise a freed number could sit queued forever. `MultiUserDisconnect` failing must not throw out of the guard's release path, so the callback catches and reports false. `FLeftSessions` and `FFreedNumbers` are touched only inside `FCSect`, and the freed numbers are probably best taken out of the list inside the section and handed out after it. Single-user sessions share number 0 and never reach `LeaveSession`, which stays as it is. I still need to check every other caller of `ReleaseLeftLocks` and every place that acquires `FCSect` directly, so that they either move to `TAction` or knowingly skip the retry.

A test should make one session hold a lock that a second session's release must wait on, then disconnect the second session. The disconnect should not throw, and its number should not be offered to a new session. After the first session releases and performs any lock action, the left locks should be gone and the callback should have been called exactly once with that number. A callback that fails once should be retried on the following action. Ending the last session with a left number still queued should close cleanly.